In the Sagres unidade mapping window, the CODAUDESP column header should appear bold and centered, and the CODTCE header bold but not centered. Centering cannot be turned on for one highlighted header without affecting the others. The window should show this layout.

Today ModeloMapeamento keeps a set of highlighted column names but only a single boolean m_centrados. Each call to defineTitulosDestacados adds its columns to the set and then overwrites that boolean. headerData centers every highlighted header whenever the boolean is true. So centering is all-or-nothing, and whichever call comes last decides it for every column. I'll turn m_centrados into a set of upper-cased column names, filled only when a call passes centrados as true. headerData will then check the column's own name from nomeDaColuna(section). That keeps the existing call signature, so other callers probably work as before. In TFSagresUnidade I split the single call in two: CODAUDESP with centrados true, CODTCE with the default.

A test should check that the unidade grid's header at column 2 returns AlignCenter for TextAlignmentRole, and that the header at column 3 still has a bold font.